When a long operation is running and the image view repaints a composite that has gone stale, the recomposition inside the paint moves the main frame's progress bar. That progress bar's repaint re-enters the view's paint while the operation is still running. Painting the view should never drive the frame's progress UI, so this recursion cannot happen.

CImageView::paintEvent translates the painter by the scroll position and calls DrawImage. If the composite is stale, DrawImage recomposes it on the spot. That recomposition probably reports progress through whatever frame is current, which is the real main frame with its progress bar. Updating that bar during a long operation triggers a repaint, and the repaint can come back into this paintEvent, so the paint re-enters itself. I don't want to strip progress reporting out of the compositing code, because outside a paint it is useful.

The narrower fix is to swap in a quiet frame only for the length of the draw. I'll create a platform::HeadlessFrame on the stack and install it with a platform::ScopedFrame guard from FrameServices, then call DrawImage. The guard restores the previous frame when paintEvent returns. I still need to check that ScopedFrame nests correctly when a frame is already scoped, and that the headless frame accepts every progress call without touching any widget. A test should render a stale composite during a long operation and assert that the progress bar is not updated and that paintEvent is not re-entered.